The L/C client can control, approve and show the detail of applications, but it cannot search for them. Users need to list the company's own applications and the L/Cs issued in its favour. They need to filter by date, amount, operator, state and account, to open an issued L/C as its beneficiary sees it, and to pick from the company's accounts.

Today this header describes and declares the registrars for L/C control, approval and detail transactions: NTQBSHST for flow history, NTLCAINF for one application's detail, and the approval actions. There is nothing for querying lists. The standard registration calls the three registrars, so new transactions need their own registrar. It also has to be declared here and called there, next to the others. I document NTQRYLCA with its date types A/B/C, AUTSTR states where OPR counts as ACK, and RTNSTR/BUSSTS flags. NTQACLST gets "*" wildcards, NTQRYLCB gets date types O/C, and NTLCBINF returns NTLCBINFZ1.

Account choices come from NTQACLST through a helper that sends RELNBR of ten '*' and CCYNBR "**". It formats each NTQACLSTZ row in the bank's order. The beneficiary view has no flow page, so DetailPages must tolerate a null flow and flow_list. A test should check that clearing and loading pages don't dereference them. It should also check that the account helper raises when the exchange is missing.